When an import stops because the database refuses a commit, the error line for the file reports an object count. That count should equal the objects the database actually holds afterwards. The case in question is another program's constraint rejecting a parcel in a later batch while the batch after it is already mapped and may have been handed on. Today the number probably also includes objects that were mapped or queued but never committed. The user then sees a figure that does not match the map. The import should still exit with status 1, and the count should cover committed objects only.

The importer writes parcels in batches. It maps the next batch while the previous one is being committed, and may hand it on to the store's background work. When a commit fails, the file's line in the error output ends with "(объектов: N, …". I suspect N is taken from a running tally that has already counted objects from the failed batch, or from the batch mapped ahead of it. Nothing of those is in the database after the rollback. The count has to advance only when a commit succeeds. Work queued behind a failed commit must not add to it.

I need a reproducible failure partway through the file, not at the start. A partial UNIQUE index on korvan_objects(layer_id) gives me that. I restrict it to ids greater than the store's own id space shifted by 32 plus its next counter plus 1400. Every parcel past that point shares one layer, so the second one there is refused. This imitates another program's index that the importer knows nothing about, which is the realistic source of such a refusal. I read the threshold from korvan_info and korvan_counters rather than hard-coding it, because the counter's start depends on how the database was created. I assert the threshold exceeds 1400 so a missing row cannot silently give a meaningless index.

The test generates a plan with one block of 3000 parcels and runs the host with --import and --map new. It expects exit 1 and an error line naming "UNIQUE constraint failed: korvan_objects.layer_id". The number stored must be more than 500 and less than 3000, which proves some batches were committed and the failure came mid-file. The number parsed from the line must equal COUNT(*) of korvan_objects.